The complete-run benchmark for the automatic "Quick simplification" only reports how long the simplification takes on generated unknot diagrams of 20 to 200 crossings, plus peak memory. Opening the file is paused out of the timing and never reported. So we cannot see what a person actually waits: opening the diagram, the run, and the return to the start step. We want the benchmark to also report the open time and this end-to-end wall time per case. We also want it to cover a larger size, 250 crossings, so the trend past 200 is visible.

Today BM_CompleteRun builds a ProgramContext and a Form2, loads and activates it, and opens the generated diagram with ApriGau, falling back to senzaDisegno. All of this happens inside PauseTiming. Only then does it resume timing around AzioneCompleta. The counters are before, after, steps and peak_MiB. The opening cost is deliberately left out of the measured time, and that is right for the main number. But it means the report says nothing about the delay a user feels, which starts when they open the file.

I don't want to move the open out of the paused region. That would change the meaning of the existing timing and make it hard to compare with earlier results. Instead I'll time the pieces myself with std::chrono::steady_clock, which is monotonic, and report them as extra counters. This needs an include of chrono. I time ApriGau by itself, store its result in a bool, and then apply the same fallback condition as before. That way the error path and its SkipWithError message stay unchanged. I time AzioneCompleta separately. open_ms is the open time. wall_ms is open time plus run time. I assume AzioneCompleta's duration includes the return to the start step, and that still needs a check. The senzaDisegno fallback is not counted in open_ms. That is probably acceptable, since it only matters when ApriGau fails.

The two doubles live outside the loop and are overwritten on each iteration. With Iterations(1) they hold that single run's values. If the loop breaks on error, they keep whatever they were set to, zero at worst, which is harmless because the case is already marked as skipped.

I'll add 250 to the crossing sizes in ArgsProduct, keeping seeds 1 and 2. That also means fileDiagramma, or whatever generates the diagrams, has to produce a 250-crossing unknot for both seeds. That probably needs checking elsewhere. The file header comment should describe the new range and the new counters. As a check, every case should report open_ms greater than zero, and wall_ms at least open_ms, and wall_ms roughly equal to the reported benchmark time plus open_ms.